When an exported PLR_ call fails inside its guard, the failure is reported under a hand-typed label. These labels have drifted. PLR_SetUndoLevels reports itself as "ClearUndo". Some labels carry the PLR_ prefix and most do not. Each call site also chooses its own fallback return value. Failures should be reported under the real exported function's name, with a fallback that is defined once for each export, so logs can be trusted and kept consistent.

Today each guarded undo export wraps its work in guardedVoid or guarded, and passes a string literal as the name. PLR_SetUndoLevels passes "ClearUndo", a copy-paste slip that makes its failures indistinguishable from PLR_ClearUndo's. It also passes page().history.undoLevels inline as the fallback. Other files show the same drift: "PLR_GetColorAtMerged" has the prefix, while "Render" and "SaveUndoBuf" use shortened or stripped names. The root cause is that the name and the fallback are free-form arguments with nothing tying them to the export they describe.

Rather than only fixing the one wrong string, I'm keying the guard on a tag per export, exported::PLR_Undo, exported::PLR_SetUndoLevels and so on, through guardedExport. The name then comes from the export itself and cannot be mistyped per call site. Fixing the strings alone would leave the same trap for the next export. The change has to be made everywhere guardedVoid and guarded are used for exports: mask, texture, grit dabs, brush shape (including its include of the guard header), render, colour adjust and tool setters. Unguarded one-liners such as PLR_SetUndoMB stay as they are.

PLR_SetUndoLevels' fallback still needs a look. It used to return the current undoLevels on failure. I need to confirm that whatever the exported tag defines for it is the value callers expect. A test should force a failure in setUndoLevels and check two things: that the report names PLR_SetUndoLevels, not ClearUndo, and what value comes back. A second check should confirm that every tag's name matches its exported symbol.